The launch-handover sources don't match the project's formatting style. A few spots use a space before brace initialisers (such as `address {}`, `peer {}` and `wait {...}`), an empty constructor body spread over two lines, and a one-statement switch case split across lines. Next to them, the D-Bus forwarding code has awkward wrapping of long call expressions. Please bring these files in line with the configured formatter so they pass the format check and future diffs stay free of whitespace noise. Behaviour must not change.

The local launch channel code builds a `sockaddr_un` in `socketAddress`, a `ucred` in `acceptPending` and a `pollfd` in `waitForBefore`. In all three the brace initialiser is written with a space before the braces. The `LocalLaunchChannel` constructor has an empty body spread over two lines. In `setupLocalInstance`, the `HandOver::NotTaken` case puts its lone `break` on its own line. The formatter the project runs probably wants none of these. The companion D-Bus code also wraps its `createMethodCall` expressions and the `bus.call(...)` chain in `waitUntilSent` differently from what the tool produces.

I'll fix this by running the formatter, not by hand-editing each spot, so the result matches what the check enforces. The changes are purely lexical. `sockaddr_un address{}` still value-initialises, so the zeroed `sun_path` that `snprintf` and the abstract-socket offset rely on is unchanged. `{}` as a constructor body is the same empty body. The `NotTaken` case still just breaks to the deadline check. The argument lists of the D-Bus calls keep their order and values; only line breaks move.

The one thing to check is that nothing semantic slips in. No token may be added or dropped, especially inside the `.type() == QDBusMessage::ReplyMessage` comparison, which now hangs off a reshaped call chain. There's no new behaviour to test. The existing handover and bus-forwarding tests should pass as they are, and the format check should report these files clean afterwards. Other files under the same formatter may need the same pass and still need a look.